Connecting to a peer and sending a chat message both run on the UI thread today. An unreachable address or a peer that stops reading freezes the whole window until the network gives up. I want connection attempts and chat sends to run in the background so the window stays responsive. While an attempt runs, the client button should stay down and refuse a second click, then settle once the attempt ends. The input box should clear only once the message has actually gone out, and only if it still holds that text. The GUI tests should reflect this timing.

Right now btClientClick calls session_->connectToPeer and acts on the outcome at once. On any result other than Connected it unchecks the button and refreshes the controls before the click returns. SendChatMessage clears reInput as soon as SessionController::SendChatMessage returns true. Both calls block on sockets, so a slow connect or a stalled write holds the event loop. The tests depend on that blocking. The refused third window checks that btClient is already unchecked right after the click, and the chat test checks that the input is empty right after typeAndSend or Return.

I'm moving the work off the UI thread. connectToPeer now returns Pending, and the controller later emits connectFinished with the real outcome. The window disables btClient while isConnecting() is true, and UpdateConnectionControls includes that state. The alternative is to keep the button enabled and let btClientClick ignore clicks. That would leave the UI looking clickable, so disabling it is clearer. btClientClick still gets a guard in case a click arrives anyway. For chat, the chatSent signal carries the text, and the box clears only if it still equals that text, so anything typed meanwhile is not lost. While chatInFlight() is true, Return is swallowed, so two sends cannot overlap.

The tests need to follow this. For the refused connect, the first thing to check is that the button is checked and disabled immediately after the click. That pins down the in-progress state. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until it is unchecked, and check it is enabled again, before the existing waits for 接続失敗. In the chat test, the two immediate emptiness checks become QTRY waits bounded by kWaitMs, since clearing now happens on a later signal. Other session tests probably need their fixtures reworked for the asynchronous connect as well.